A short note opened in its sheet can still be scrolled even though everything fits. The note loads before the sheet has its final size, and the scroll range stays at the stale, too-large value. Once the sheet is sized, a note that fits should have nothing to scroll.

Today the editor's text view uses a vertical scroll bar with an as-needed policy. A sheet loads its note while the view is still unsized. QTextEdit computes the range then, and apparently leaves it as it was while the bar is hidden. The result is a short note that still reports a nonzero maximum after the sheet takes its real size. I also want the scroller to stop taking width from the text column. A bar that came and went with the note's length would change the column width and reflow the whole note.

So the view's own bar is always off. A separate vertical scroll bar is laid over the right edge and kept in sync both ways with the inner one. The inner range is recomputed from the document height minus the viewport height, clamped at zero. That happens when the document size changes, and again, queued, after the viewport resizes, so the layout has settled first. The sheet test should reopen a saved note, process events, and expect the view's vertical scroll bar maximum to be 0.